When a library of books is converted, the books start in the order they were given. If a long book comes last, the other slots sit idle while it runs alone, so the whole run takes longer than it needs to. Packing an EPUB after its conversion probably also holds up the caller's event loop, even though Advance() is promised never to wait. Large books should start first, results should still come back in the given order, and packing should no longer stall the caller.

Right now Advance() takes the next book by mNext straight from the given order. finish(Job&) returns nothing, so a book counts as done the moment its converter's RunningDescriptor ends, and any EPUB packing inside finish probably runs on the caller's thread. To fix the order, I will stat each book in the constructor and keep a separate mOrder, stable-sorted by size with the largest first. A book that cannot be stat'ed gets size 0. Ties keep the given order. mResults keeps the given order, so reports do not move.

For packing, the work is in-process code producing an epub::EpubResult, not a command. So I will run it on its own std::thread, not under another supervisor. The thread closes the write end of a framework::Pipe when it ends. Descriptors() then offers that read end in place of the supervisor's descriptors, which keeps the poll model. finish() becomes bool and returns false while packing. finishPacking records the result. ~Job must join the thread before removing the created folders, so a Stop during packing probably waits for it to end.

A test should use parallel 1 and three books of different sizes. It should check that they start largest first, that results keep the given order, and that all of them end Converted.